CleanerLogic exposes thirty-three private-looking scanner methods, one per category, whose names (_scan_temp_files, _scan_large_files and so on) repeat by hand a list that the scan task table also keeps. Tests and callers that want to run one category on its own have to reach for these underscore methods. Adding a category means editing several hand-kept lists that can fall out of step. I want one way to run any single category's scanner by its category, which appends only to that category's list and is neither reported nor stopped.

Today the header declares a separate const method for every scanner, in scan task list order, and each one appends to its own category's list. The scan task list elsewhere repeats the same order by hand. It pairs a string key with the scanner name and either a locations_task wrapper or a dedicated function such as scan_recycle_bin or scan_large_files. The keys are strings, so a typo or a missing row shows up only at runtime. Location scans recover their category index from the key through category_index(...).value_or(0), which quietly falls back to the first category.

My plan is to let a category table be the single source. Each row carries the category, its key, its scanner name and its location scan. The task list is then built by looping over category_rows() and dispatching through one scan_category(context, category, results). On CleanerLogic, one scan_category(Category, ScanResults&) replaces the thirty-three declarations. I prefer this to keeping the methods and generating them with macros. Macros would still leave a wide public surface, and they would still tie callers to scanner names instead of the Category enum. scan_locations and LocationScan take the Category directly. The key comes from category_key and the monitor index from index_of, so the value_or(0) fallback goes away. scan_recycle_bin reads its folder from category_row(Category::recycle) and uses results.list(...).

Other things have to move with it. Every definition of the old methods needs to go or be rerouted, and the ScanSystem test now calls scan_category(Category::large_files, ...). The task list order must still match the old order, because first_task_of_each_category and reporting probably depend on it. A test should pin that the built task list has the same keys and scanner names in the same order. It should also pin that scan_category for one category fills only that category's list, and that large_files alone still yields the same five items.